When the game's per-user folder, the one a running copy has locked, is moved or replaced while the game runs, saves keep writing by that folder's name. They may then land in a folder that another copy now owns. Such a save should fail instead, with a cause the player can read.

A second problem concerns a save that hits a device, pipe or socket. It currently reports the vague EEXIST ("File exists"). It should report a cause of its own, so that the message says what actually stands there.

AtomicWriteFile checks that the path is non-empty and then resolves links. It refuses anything at the target that is not a regular file, reporting through Report, which uses strerror(errno). For a non-directory it sets errno to EEXIST but prints "not a regular file". Callers that pass errno to strerror, such as the quit message, see only "File exists". Nothing checks whether the locked folder still carries its name. I want two failure causes that have no errno value: kCauseNotAFile and kCauseFolderMoved. Both are negative, so they never collide with a real errno, and CauseText turns them into words. Report then goes through CauseText instead of strerror. The check uses LockedFolderMoved from single_copy.h. It runs early, before the path is resolved and the file written, and sets errno to kCauseFolderMoved. CreateDir gets the same check.

Every place that prints errno has to change too. The save notice's reason mapping sends kCauseNotAFile to the "in the way" text and kCauseFolderMoved to a new translated line. The quit-time stderr line switches to CauseText. Any remaining strerror on these paths probably needs a look. The refusal test should pin the exact errno for each case: kCauseNotAFile for a pipe and for a link to a pipe, EISDIR for a link to a folder, ENOENT for a dangling link, and ELOOP for a loop of links. It should also check that exactly one stderr line is printed.